The HTTP client takes whatever a server sends. A page read into memory and a download written to disk have no size cap, so one endless or huge reply can fill memory or the disk. A page asked for over https can be redirected to plain http and still be followed. There is also no way to trust a private server's own certificate authority. I want oversized replies stopped with a clear reason and nothing partial kept, https requests to stay on https through redirects, and an optional CA file. The downloader should also be able to hand in a file it has already opened itself.

Right now `appendToBuffer` appends every chunk libcurl delivers to the response's `QByteArray`, and `writeToFile` writes every chunk to the `QFile`. Neither counts anything. `applyCommonOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every URL, so an https request follows a redirect to http. Nothing sets `CURLOPT_CAINFO`, so only the system's authorities are trusted. `downloadToFile` opens the target by name with `WriteOnly | Truncate` and closes it after the transfer. The caller has no say in how the file is created, and it cannot keep reading through the same handle afterwards. `httpSend` clears the body on failure, but `httpGet` does not, so a failed GET can hand back a partial page.

For the size limit I want one write callback that serves both the buffer case and the file case. A small `BodySink` holds the target, the limit, a running count and a `tooLarge` flag. `takeBody` refuses a chunk when `taken + bytes` would go over the limit. A body of exactly the limit still passes. Returning anything short of the full count makes libcurl end the transfer. I also set `CURLOPT_MAXFILESIZE_LARGE`, so a reply that announces an oversized length is rejected before any body arrives. The callback check stays necessary, because a chunked or unannounced body only shows its size as it streams. Two separate callbacks with two counters would duplicate the check, and relying only on the announced length would miss the streaming case.

The limit comes from `HttpOptions`. A value of -1 means the call's own default: a small page limit for `httpGet` and `httpSend`, and a much larger one for downloads. A page held in memory and a file on disk have very different sensible ceilings. When the transfer fails and either the flag is set or the code is `CURLE_FILESIZE_EXCEEDED`, the error text names the limit instead of libcurl's generic write-error message. In `downloadToFile`, cancellation is checked first so that a cancel still reads as "cancelled". `httpGet` now clears the body on failure, the same as `httpSend`.

For redirects, I pick "https" alone as the redirect protocol when the trimmed, lower-cased URL starts with "https:", and keep "http,https" otherwise. The CA file, when given, goes through `QFile::encodeName` so non-ASCII paths reach libcurl correctly.

The download gains an overload that takes an already open `QFile`. The by-name version opens the file and delegates to it. The overload only flushes the file after `perform` and leaves it open, as the header promises. The downloader can then create the partial file exclusively, without following an existing name, and compute the MD5 by seeking the same handle rather than reopening by name. The downloader's options should also set the download limit explicitly. The header needs a forward declaration of `QFile`, the new fields, the constants, and an updated comment on `httpGet` about redirects.

Tests should fix the new behaviour. The 50 MB case no longer completes as a page, but it still downloads whole. A 2 MB page fails, with an empty body and a non-empty error. A download past a small configured limit stops with a reason and keeps nothing past the limit. This should hold both when the server announces the length and when it does not. The download expectation should move from "GET succeeded with status below 400" to its own per-case field. Whether a redirect test from https to http is practical probably depends on having a TLS-capable local server, which I still need to check.